Empty registry string values in the registry emulation are mishandled. When a REG_SZ or REG_EXPAND_SZ value has zero bytes, or a stored value is empty and is queried through RegQueryValueExW, the code still calls memcpy with a possibly null source pointer. Empty values should normalise and read back cleanly.

When `Normalised` gets a string type, it sizes a wide string from `size / sizeof(wchar_t)` and then unconditionally `memcpy`s that many characters from `data`. When the size is zero, `data` may well be null. memcpy with a null pointer is undefined behaviour even when the count is zero, so an empty value is not handled reliably. `RegQueryValueExW` has the same problem: once the size checks pass, it copies `value->data.size()` bytes from `value->data.data()`. For an empty vector, `data()` may be null, and the caller's buffer may be null too. The `StringOf` helper elsewhere has the same pattern, so it needs the same treatment.

The smallest fix is to skip the copy when there is nothing to copy. I am not adding special pointer checks or restructuring. With the copy skipped, the rest of `Normalised` already does the right thing: `substr` to the first terminator yields an empty string, and it stores exactly one terminator. Tests should store a zero-length REG_SZ with a null data pointer and read it back. They should also query an empty stored value with a null buffer and expect ERROR_SUCCESS.